The main window's self-restart does nothing. The scheduled check never fires, and pressing ReStart only reports that restarting is not available in this build. Long-running activity handlers are meant to restart themselves once a day after a configured time of day, and also on request. They do this through the restarter program in the program directory, which starts the program again once it has ended. I want both the scheduled restart and the on-demand restart to work. The memory-driven restart can stay inactive until memory logging lands.

At present `CheckandDoRestartIfNeeded` and `CheckandDoMemoryActions` are empty. `DoRestart` only puts a "not available in this build" line into the status and log. The settings already carry a restart time of day (`GlbQelActyHandlerReStartTime`) and a last-restart date (`GlbQelActyHandlerReStartLastDate`). There is also an ini writer for the date, so the gap is in this file. The memory side still depends on logging/, so I keep `CheckandDoMemoryActions` and the memory wrappers as no-ops and narrow the header comment to say only that part is missing.

The scheduled check fires when both conditions are strictly later: today's date is after the last restart's date, and the current time of day is past the configured time. Comparing raw day fractions is fragile, because two equal clock times can differ in the last bits. So I convert the time of day to whole milliseconds with `qRound64`. `DoRestart` then writes today as the last restart date for every reason, not just the scheduled one. This way a manual restart in the morning also counts as the day's restart, and the check does not fire again the same day.

The order inside `DoRestart` matters. The steps are:
- Log the restart line.
- Enable `ExitAct`, because the final `close()` has to pass the close check, which refuses while Exit is disabled.
- Store and write the date.
- Build the command line while the title label still holds the product's title.
- Set `FPgmWillEndAsExpected`.
- Stop activities and pump messages.
- Launch the restarter with `LaunchPgm1`.
- Close.

If `LaunchPgm1` raises EChainError, the window stays open. By then the date is already written, so the scheduled check will not keep retrying every pass that day. The header should document that outcome.

I compose the command line in a separate `RestarterCommandLine`, so it can be inspected on its own. The program directory comes from `ProjectVar->ExePath` when a project variable set exists, else from `GlbExePath`, else from `GetProgramDir()`. It gets a trailing delimiter and is handed, with the application path, the process command line and the title, to the shared `BuildRestarterCommandLine` helper. That helper probably owns the restarter's name and its quoting rules; I need to check that it is the right home for the argument order.

For tests, the window fixture needs `GlbQelActyHandlerReStartLastDate = Date()` in setup. Otherwise every pass in an existing test could trigger a restart. A test should pin the trigger conditions at their edges:
- the same day, past the time, does nothing;
- a later day at exactly the configured time does nothing;
- a later day past the time restarts.

It should also pin that the date is written even when the launch fails, that the window stays open on failure, and the command line's composition from the program directory, path, command line and title.